When saving a leave type from the edit screen, a save that fails because someone else changed that leave type since it was read looks the same as any other failure. The operator also loses their place. The list is rebuilt, so the groups they had open and the type they were on are not kept. When a save is refused because the row changed meanwhile, the list should show the stored types laid out as before, on the same type, with the error shown. The input screen should accept only a save that was actually written.

Today SaveCurrent returns a bool. TfrmLeaveTypeEdit::SaveType shows the error, then calls ShowList and returns the bool. TfrmLeaveTypeInput::actSave treats false as failure. The storage save below it now reports a RowStore::AsRead outcome instead of a bool. That outcome tells three cases apart: a write that went through, a refusal because the row changed since it was read, and a plain failure. Both callers have to compare against RowStore::AsRead::Written. I expect SaveCurrent in the module to pass that outcome up, but I still need to check it does.

In SaveType I take a snapshot of the list before the save. The snapshot holds which top-level groups are expanded, keyed by their text, and the key of the current item, but only if that item is a child row and not a group header. After ShowList rebuilds the tree, I restore the snapshot only when the outcome is ChangedMeanwhile. For that case the reload shows the operator the newly stored data, and keeping the layout lets them see what changed right where they were. On a successful write I leave ShowList's usual placement alone. I also move showError so it runs after the refresh, so the message appears over the refreshed list. Restoring through PlaceCursor moves the cursor without loading the row, which keeps any unsaved edits in the form from being thrown away.

Edge cases: a group whose text no longer exists is simply skipped. If the current type was deleted meanwhile, PlaceCursor gets a key it cannot find, and I need to check how it handles that. If no child was current, nothing is placed. Tests should pin down three things. A concurrent change keeps the groups expanded and the cursor on the same type, and SaveType returns false. A plain failure still shows the error. The input form stays open unless the outcome is Written.